When the bench prints a shown line's style (embolden, noise, threshold), it does not say whether the other scan's result (`scanMatch`) still matched the truth. That makes it hard to tell which misreads, such as those from dot-gained three-row strokes, come from segmentation. The line should flag this case.

Today each shown line prints the truth and the read text. It then prints the seed-derived line number with the style's `emboldenQ6`, `noise` and `threshold`. If `match` is false, it also dumps the boxes via `PrintBoxes`. I already have `scanMatch` in hand at that point, but it never reaches the output. So a mismatched line reads the same whether or not the other result got it right. I am tuning `BridgeBrokenStrokes` to accept three-row pieces that are at least twice as wide as high. For that, I want to see at a glance which failures still hold under "seg+". I read that label as the segmentation-side check, though what `scanMatch` covers exactly is worth a second look.

The smallest useful step is a suffix on the existing printf rather than a new line or a separate report. I append " (seg+ holds)" only when `match` is false and `scanMatch` is true. Matching lines, and mismatches where `scanMatch` also fails, print exactly as before. That keeps existing output easy to diff. The box dump and the dump-dir handling stay unchanged. The bridging behaviour itself is pinned by the new cases for three-row pieces, not by this output.